Building a decoding puzzle in OnWindow mode now reaches the game window, its fields, boards and menus. That breaks whenever no game window is open. Constructing the puzzle should still work then, building only the puzzle and its answer state, so that nothing dereferences a missing window.

The JeuDeco constructor keeps whatever mode it is given. The window-facing bodies are no longer empty. attachToWindow checks the size and level menus and lays out the board. clearFields empties EditF(0..3) on App().wnd. repaint calls refresh. showValueGrid fills G2. Each of them returns early only when mode_ is ModelOnly. So an OnWindow puzzle built while App().wnd is nil, or while the window is closed, probably dereferences nothing valid. I could guard every body separately. Settling it once in the constructor is simpler and matches the enum's meaning. If App().wnd is nil or not open, mode_ becomes ModelOnly before anything else runs, and the existing guards cover everything after that. I also update the header comment on Mode to say that OnWindow falls back this way.

A test should construct an OnWindow puzzle with no window and with a closed window. It should check that the puzzle and answers are built and that the mode reports ModelOnly. It should also construct one with an open window and check that it stays OnWindow.